The model's destructor calls straight into the engine to tell it that its case is gone. That makes the model code depend on the engine. The model should only announce that it is being destroyed, and the engine should still forget its case when that happens. This must keep working for cases destroyed during program exit.

Right now tarno_model's destructor includes the engine header and calls tarno_engine::model_destroyed(this). That is a hard dependency from model onto engine, and only for this one notification. I want the model to know only about a small case_destruction hook with notify, set_listener and get_listener. The engine then registers itself with that hook. I am not having the model hold a callback per instance, because one engine singleton is the only party that cares. An anonymous-namespace case_forgetter that forwards to the static model_destroyed is enough. The engine's constructor installs it.

Edge cases matter. Cases can be destroyed during static teardown, after globals have already been torn down. So the forgetter must be trivially destructible, and a static_assert pins that down. When the singleton is destroyed, I clear the listener only if it is still ours, so I don't wipe out someone else's. A test should destroy a model after the engine has loaded it and check that the engine no longer looks the model up. It should also destroy a model after the engine itself is gone and check that nothing crashes.